Right-clicking a cell in the scene grid (a step's pattern, length or repeat) opens its menu at the click point. The menu then covers the rest of that scene step: the other two cells and the scene view cell beneath them. That is exactly what the user is looking at while choosing. The menu should open below the whole column of cells for that step, so the step stays visible while it is open.

Each scene cell is a display-only `ICustomSwitchControl` built in `ComposeSceneCells`, one per step in each of the pattern, length and repeat columns. The `SceneView` is attached separately at skin 118 in `ComposeTopRows`. Menus and prompts are being moved from a bare point to a rectangle that each control reports. The menu opens under that rectangle's bottom-left corner, or flips above its top when it must. By default a switch's rectangle is its own, so a scene cell's menu drops just below that single cell and hides the cells of the same step below it.

I don't want a special case in the editor's menu code. Instead I give each scene cell a prompt rectangle of its own. Horizontally it keeps the cell's left and right edges. It runs from the top of that step's pattern cell (skin `kFirstScenePatternSkin + step`) to the bottom of the scene view. I name the literal 118 as a constant so that `ComposeTopRows` and this code share one value for the scene view. Taking the top from the pattern row means that when the menu must flip upward, it clears the whole step there too, not just the clicked cell. This relies on the scene view sitting below the repeat row and lining up with the cell columns. I should check that against the skin.

A test should open the menu on a length or repeat cell and check that the shown menu window starts at or below the scene view's bottom and lines up with the cell's left edge. Controls that never set a prompt rectangle must still open their menu as before.